The "NumberOfEntities" keyword in the regional superposition section is read too loosely. A value that is not a number quietly becomes zero. A negative value is clamped to zero, and an absurdly large one is clamped to the integer limit. If the section holds more entity blocks than the count announces, the extra blocks are silently ignored. Users should instead get a clear error, with the control file position, whenever the count is malformed or out of range, or does not match the blocks that follow.

Today ReadEntities takes the text between the "=" and the ";" and passes it through strtol. There is no check that anything was parsed, so "abc" becomes 0. Negatives are clamped to 0 and anything over INT_MAX to INT_MAX. The loop then reads exactly entityCount brace blocks, and anything after them is never looked at. A typo in the count therefore silently drops entities or tries to read far too many, and the user gets no hint of where the problem is.

Other readers (abstraction rules, snow model monthly lines, multilayer land use) are moving to the shared TableRows helper, so I use it here too rather than adding more hand-rolled checks. I trim blanks and tabs from the count text first, so " 3 " still reads cleanly. I build a TableRows with the same error code 133, the control file path and the section, and point it at countAt so messages name the keyword's position. Integer rejects non-numbers, and Within limits the value to 0 through 100000 inclusive. Zero entities stays legal, and the cast to int can no longer overflow. I also record each block's start offset in entityStart, probably so later errors about an entity can point at its block; that member and its users still need a look. After the loop, TableRows::FurtherRows reports whether more blocks follow before the next section. If any do, I position the helper at the first extra block and let Count report the announced number against the number actually found.

Tests should pin down these cases. A non-numeric count, a negative count and 100001 each fail with code 133 and the position. Zero and 100000 are accepted, and a padded count is accepted. One surplus block produces the count-mismatch error at that block. An exact count passes without any message.